The lesson card editor needs to open the member search so participants can be picked. Today lessons cannot do this unless they depend directly on the member archive code. The member search should be reachable from lessons while the two areas stay decoupled.

This header is the caller-targets registry. It already decouples dialogs from the resident editors: dialogs resolve a caller token to the member card, the lesson card, or a date field registered by token, and deliver there. Nothing comparable exists for opening a screen. So the lesson card editor has no way to launch the member search without including member archive code. I follow the registry's existing pattern and add a single slot for an opener, a std::function taking an owner QWidget and the caller token. The member archive side sets it with setMemberSearch, and lessons call openMemberSearch.

I prefer this to a direct include because it keeps the dependency pointing one way. If nothing is registered, openMemberSearch silently does nothing, and a test should pin that down, along with the owner and token being forwarded unchanged. I need to check whether clearAll should also reset the opener. I also still have to find where the member archive registers it.